The benchmark reports wall-clock time, traffic, memory peaks and the longest radio wait for each answer, but it does not say how much of that time the server itself spent computing. Work in the fleet index now trades memory for CPU: the forecast is kept packed and decoded on each read, and search text is rebuilt per query. So a slow answer can't be told apart from a server that burns CPU to produce it. Each reported answer should also show the server's CPU time for that answer, so the trade-off stays visible.

At present, `watch` resets the server's peak memory and the radio's slowest wait, times the `answer` callback with a QElapsedTimer, sleeps 50 ms so a held radio reply is still counted, and then reads the radio wait and the peak memory above idle. `report` prints the elapsed seconds, the MiB sent, the peak and after-answer memory above idle, and the radio wait with its verdict. Nothing records what the server process spent on the CPU. Now that the index decodes packed forecasts and rebuilds the search text for each query, that cost is exactly what I need to see next to the memory savings.

`BenchServer` already offers `cpuMilliseconds()` returning an optional. I read it just before the clock starts and again right after `answer` returns, before the 50 ms sleep, so the idle pause doesn't count, and store the difference in a new `cpuMs` field of `Watched`. If the reading is unavailable, `value_or(0)` turns both reads into zero and the figure comes out as 0 rather than failing the run. I take a difference of two absolute readings instead of resetting a counter on the server, because I don't know of any reset for that counter.

In `report` I format the value with the existing `seconds` helper after converting it to qint64, and place it beside the wall time. The message gets one more argument, so every later placeholder shifts up by one, and I have to check each one. A test, or simply a run, should show CPU time that never goes negative and stays at or below wall time for a single-threaded server.